The history window's summary gets slow as the selected range grows and more sites and runs fall in it: each refresh repeats much of the hour counting just to learn which sites have hours. The summary should give each site's counted hours directly, in the order that site's first run started, so long selections refresh promptly.

Today HistoryWindow::RefreshSummary asks SitesWithHours for the sites in from..to and then calls CountHours once per site. SitesWithHours probably has to count hours itself to know which sites have any, so the same work is likely done twice. I want one call that returns each site with its CountedHours. It finds candidate sites cheaply from the ends of each run's samples, skipping runs with no samples, runs that are excluded or have the clock unset, and runs that lie wholly outside the range. It stable-sorts those runs by start, keeps each site once, and calls CountHours for that site only. I am not reimplementing the overlap rules here, so the counts stay exactly what CountHours gives.

The cheap pass can over-include. A site whose hours a later run took entirely gets an empty count, so I drop entries whose samples are empty. The empty site name, which stands for runs without a site, has to pass through CountHours unchanged. Tests should pin that the sites and counts match the old per-site results, that the order follows each site's first run start, and that a fully overtaken site is left out, as are excluded, clock-unset and out-of-range runs.